Every window defines its own copies of the same few colours. They appear as raw integer colour values, as hex triples, or as a local anonymous-namespace constant. Examples are the pale green panel, the light grey grid, the grey window background and the silver panel edges. The catalogue window, the cashier, the reports window, the product import dialog and the sales-records window each repeat them, sometimes in different notations. The palette should be named once, in one place, so every screen uses the same shades, a colour can be changed without hunting through files, and no window drifts out of step.

In the catalogue window, three colours live in an anonymous namespace: kPanelColor as QColor(0xDD, 0xFF, 0xEE), kGridColor as QColor(0xEE, 0xEE, 0xEE), and kWindowColor built by colorFromValue(clGray). The search panel's highlight and shadow use an inline QColor(0xC0, 0xC0, 0xC0), marked silver only by a comment. The other windows define the same green and grey again, but through colorFromValue(15663069) and colorFromValue(15658734). The reports window even writes its grey as QColor(0x80, 0x80, 0x80). Nothing but comments shows that these are the same shades, so one copy could drift from the others unnoticed.

I'll put named colours in a shared widgets/colors.h header and drop the local constants. The names are Colors::panelGreen, gridGrey, grey and silver, plus window-specific ones such as cashierBlue, hotSpotBlue and actionPressed. The catalogue window then passes Colors::grey to setWindowLook, Colors::panelGreen and Colors::silver to the search panel, and Colors::gridGrey with panelGreen to m_grid->setColors. I'm choosing named constants over one shared colorFromValue helper call per site because the numeric Delphi-style values are what make the sites hard to compare. A shared anonymous-namespace block can't span files anyway.

Since I'm touching this call, I'll also use the setter spelled setColorHighlight instead of setColorHighLight. FlatPanel probably needs that rename, and every other caller needs a look. The colorvalue.h include goes wherever it is no longer used. I still need to check whether anything keeps depending on colorFromValue or clGray. The values have to stay identical: panelGreen must be #DDFFEE, gridGrey #EEEEEE, grey the same as clGray (#808080) and silver #C0C0C0. A test should pin exactly those RGB values, so the refactor changes no pixel on any screen.